Two problems in the main window. First, when switching working sets, if a window refuses to close (for example the record editor with a row still open), the switch is abandoned, but the condition bar has already been hidden and its command disabled. The UI ends up half-switched. A refused switch should leave everything as it was. Second, moving the mouse over a control on a toolbar wipes that control's hint from the status bar. The hint should only clear when the pointer is over empty bar or client-area background.

In runSwitch, the current order hides Toolbar2 when the target set is not Browse, unchecks mnufind, and sets mnufind's enabled state. Only after that does it call closeFindText and unloadWindowsBesides(set). When unloading fails we return early, and the condition bar has already been changed for a set we never enter. I'll move closeFindText and the unload check ahead of any toolbar or action change, so a refusal returns before anything has changed. The record editor re-enables the find command while it shows the drug table, so the comment should say so. Frmedit's closeEvent should also clear its adding/editing flags and emit rowOpenChanged(false) once the close actually goes through. That way whoever tracks an open row sees it closed. A test should check that a switch blocked by an open editor row leaves Toolbar2 visible and mnufind checked and enabled.

eventFilter currently clears HintPanel on every MouseMove in any watched widget. Moves over a toolbar's child combo or checkbox therefore erase the hint that control just set. I'll cast watched to QWidget and use childAt on the event position. The hint clears only when there is no child under the pointer, or when watched is not a widget. That needs the QMouseEvent include. A test should check that moving over a bar's empty area clears the hint and moving over one of its controls keeps it.